When a processing run is discarded by the user, its partial beats and classes stay on disk, so a later opening keeps them aside and warns of a processing the user never asked to keep. A user-requested reprocessing, if interrupted, leaves no trace of why the beats vanished. Both should be told apart. Failures should also name the study and the disk's reason.

Today the database interface offers one dropProcessing(studyId) whose only purpose is the reprocessing the user asked for. It removes the edit journal, the .beats and the .class files of a closed study stored acquired. It throws ModelError if the study is open or not stored acquired, and a bare FileError carrying a file path when a removal fails. Nothing records that the drop was a reprocessing. A processing run the user discards is never dropped at all, so its opening probably sets it aside as a stray processing and warns about it.

I want one call with a reason rather than two near-identical methods, so I am adding a ProcessingDrop enum with Reprocess and DiscardedRun. For Reprocess, a mark is written first, so that opening the study while it is still unprocessed can say it waits for reprocessing. The mark is cleared if the study turns out stored processed, and deleteStudy removes it. For DiscardedRun, nothing is told. Failures become a StudyEditError whose text names the study and the system reason, because the files are not the user's concern.

Every caller has to pass a reason, including the processing tail, which drops a discarded run after closing the study. Tests should check that a reprocess mark survives to the next opening, that a discarded run leaves no warning, and what the error text says.